The door check on a loaded campaign does not reject a country whose capitals list or belligerence list is missing. Code that draws, places units and repairs later walks these lists, so a campaign with one absent should be refused at the door with the missing field named, as it already is for a missing build table.

Today the door's rows require a COUNTRY's unit_build_info as a record, and nothing more of the country. Drawing, placing units and the repairs probably walk a country's lists without checking for null, so a missing one gets through the door and fails later. I am adding record rows for capitals_list, industrial_centers_list, supply_centers_list, initial_units_list, production_list and belligerence_list, next to the unit_build_info row. This follows the existing H::record pattern and is not a check written at each place that uses the lists.

The boundary test needs a row for two of the new kinds. For "no capitals list" the passing setup must first give country 4 an empty LINKED_LIST, because the fixture country may not have one. A present but empty list should pass. The failing setup sets it to nullptr and expects "COUNTRY.capitals_list is missing". For belligerence I use country 5 with no setup step, and nulling it should give "COUNTRY.belligerence_list is missing".